Clean up the View and scale-editing interfaces. View's range-setting calls (setView and its relatives) still take a LayerImages pointer that every caller passes as nullptr. ScaleAxis uses lowercase enumerators, unlike the capitalised enum classes used elsewhere. This noise makes the API misleading and inconsistent. The aim is simpler, uniform call sites with unchanged behaviour: the grid-step and label-interval editing tests still pass.

Today View::setView, setViewWithUndo, zoomAt and resetView all take a LayerImages* first argument. Every caller I know of passes nullptr: the benches, applyViewStep, Program::start and the tests. Repainting already goes through ViewChanges::redraw, which only calls repaintGraph. So I'm dropping the parameter from the declarations and from redraw, and fixing every call site. Overloading or defaulting the pointer instead would keep a dead argument alive, so I'm removing it outright. At the same time, ScaleAxis becomes { X, Y }. That matches FigureKind::Point, SegmentKind::Segment, MessageKind::Warning and AxisType::Polar, which replace raw ints and prefixed constants. The comparisons in axisOf and finerGrid and the palette lambdas in connectPalette need the new names.

In this scale-edit test file, that means the setView call loses nullptr and each finerGrid/coarserGrid call uses ScaleAxis::X or ScaleAxis::Y. The assertions themselves stay the same, since behaviour must not move. A finer x grid lowers tickInterval, and two coarser presses raise it past the original. The label interval on y stays at 1 when pressed finer from 1. It climbs to at most min(10, steps/2) after twenty coarser presses with the label key, then drops by one. That test already pins down what matters. If the project still compiles and it passes, the rename and the parameter removal didn't change semantics. The setView implementation itself probably still needs a look, to make sure nothing inside used the layers pointer.